The settings store is meant to ignore case, but it only works when the names in the INI file are already lower case. If someone edits a settings file by hand and writes "[Stuff]" or "StudentName=…", the program and the launcher treat those values as missing. Hand-written names in any case should be found. When a name appears in both lower case and with capitals, the lower-case one should win. After the next save, the file should hold one lower-case section per name.

Today the store's get lowercases the section and key through path() and then asks QSettings for that exact "section/key". QSettings in INI format compares names with case, so "Stuff/StudentName" never matches "stuff/studentname". The launcher reads which_test and where_test from settings.file->value() directly and has the same blind spot. The values() dump also carries keys in whatever case they were written, which is probably how a save ends up keeping the capitalised copies beside the lower-case ones. I want one lookup in the settings_file code that both the store and the launcher call. It tries the exact lower-case key first, so the usual case costs nothing. Only on a miss does it build, once per Reading, a map from each capitalised key's lower form to the first capitalised spelling. Lowercasing every key on each read, or rewriting the file on load, would be more work and would change a file merely by reading it.

The edge cases are these. When a name exists in both forms, the lower-case one must win, and the exact-match-first order gives that. Among several capitalised spellings, the first one found holds. values() must fold keys to lower case with the same precedence, so a save writes a single lower-case name. The test should write a mixed-case file with a duplicate section, read it back through differently cased queries, and check that an absent key still gives the default. After one save, it should check that only "order" and "stuff" remain and that exactly three keys are left, all in lower case.